The examination mark file is opened once per run and then written blindly. If someone hard-links it meanwhile (`ln`, a `cp -al` snapshot), or deletes or replaces its name, later marks go to the wrong place or leak into the snapshot. The mark should follow its name as the log already does.

Today LogFile::still_named does one lstat and compares the result with the device and inode it held and with a link count of one, taking the size over when they match. ExaminationMark does no such check. It opens the file through open_own_file_to_append once and writes each record to that descriptor. A second name made during the run therefore keeps getting every later record. A deleted or replaced name leaves the records in a file nobody reads. I'll move the lstat test into the durable-file header as still_named_alone, taking path, dev, ino and an optional size pointer, and have LogFile::still_named call it. The mark can then reuse it rather than carry its own copy.

In the mark, open stores dev and ino from fstat. Before each write_record, a keep_named step runs. If the name no longer stands for the file alone, it closes the held descriptor first, or the opener would take it for another holder and leave the second name in place. Then it opens the file again and records dev and ino anew. It sets written_ to the file's size, capped at kReadCap, so the next record blanks what is left behind it. If reopening fails, the mark closes itself and keeps the reason for take_loss. Any note about a second name is kept for take_note. close then has to cope with fd_ already being -1 after end(). Tests should cover a hard link made between begin and end, where the link keeps the old record. They should also cover a name that is deleted, and a reopen that fails and leaves the mark silent.